Event handlers in the form designs are wired by name strings. Each form keeps its own table that maps those strings to member functions. A misspelt or stale handler name in a design row compiles without complaint and leaves the control dead at run time. The same is true of component names looked up by string, for example in the caption table of the language switch. Wanted: a design row that names a handler which does not exist should fail to build. A component fetched under the wrong name or kind should fail loudly with that name, not misbehave silently. This matters because the wizard's buttons and captions are its whole interface.

Today each design row carries onClick and onChange as C strings. Form::Build copies them into onClickName and onChangeName on the control. Later, Form::Wire walks the controls and asks the virtual Form::Handler for a std::function by name. TForm1 answers with a static table of sixteen name and member-pointer pairs, TForm2 and TForm3 with chains of if statements, and the base returns nullptr. Nothing checks that a name in a design row has an entry in these tables. A typo simply leaves OnClick empty. Adding a handler also means touching two places that can drift apart.

I'll make the design column hold a plain function pointer, HandlerFn, which takes the Form and the sender. Each form's design file then writes On<&TForm1::Button8Click> in place of a string. On is a template that deduces the owning form type from the member-pointer type, casts the Form to it with dynamic_cast, and calls the method. A misspelt method no longer compiles. A row that points at another form's handler is still possible in principle, so On throws std::logic_error naming the sender rather than calling through a bad cast. A plain function pointer keeps the Design rows aggregate-initialisable in a const array, and that is why I don't use std::function here. It also lets a null entry stay nullptr. Build can then bind OnClick and OnChange directly with a lambda that captures this and the pointer. The lambda only runs after construction, so the fully built form is what gets cast. That removes Wire, Handler and the name fields entirely, including the overrides and declarations in TForm1, TForm2 and TForm3.

In this file, TForm1::Handler goes away. The other string lookup here is the caption table in RadioButtonClick. It calls Find on a component name and dereferences the result unchecked, so a wrong name is a null dereference. TForm1 already holds typed references to every one of these controls, such as Button3, Label4, ComboBox1, RadioButton4 and CheckBox1. The table can therefore store Control pointers to those members and call SetText through them, and then a misspelt entry doesn't compile either. Because it refers to members of this, the table can no longer be static. It becomes a local const array rebuilt on each call, which is cheap at this size. The slot assignments and the clearing of Label29 and Label30 stay as they are.

The member references themselves are still initialised through Form::Get by string. Get currently does a static_cast on whatever Find returns, even null. I'll make it use dynamic_cast and call a new [[noreturn]] WrongComponent. That function throws a logic_error saying either that the name is missing from the form or that the component is of another kind. This turns a constructor-time mistake into an immediate, named failure.

Edge cases: rows with nullptr handlers must stay unbound, which the null checks in Build preserve. Handlers must not run during Build; they only run later, on click or change. Anything else in the project that still calls Wire, Handler or reads onClickName would break, so I need to search for remaining uses, for example in tests or other forms.

Tests should pin down several things. Clicking a designed button runs its member handler. A change row such as DirectoryListBox1Change on TForm2 fires. Rows without handlers leave OnClick empty. Get throws with the component name for both an absent name and a wrong kind. On throws when a row's handler belongs to a different form class. Switching language through RadioButtonClick still sets every listed caption.